The installer does not notice a running 64-bit RAD Studio IDE (bin64\bds.exe next to bin\bds.exe). It checks for a running IDE by looking at each process's loaded modules, and a 32-bit program cannot list the modules of a 64-bit process. So with only the 64-bit IDE open, the installer goes ahead as if no IDE were running. It should recognise that IDE too. Separately, facts about IDE versions are spread across several files as bare numbers. They should come from one place so that adding a new release does not mean editing scattered tables.

IDERunning takes the target's Executable(), snapshots the processes whose executable file name matches, and returns true when one of that process's module paths equals the executable. For the 32-bit IDE this works. The 64-bit IDE has the same file name, bds.exe, so the name filter lets it through. Its modulePaths, though, are empty for a 32-bit caller, so the loop never matches and the function says the IDE is not running. The snapshot does give the process's image path, and that is the one thing a 32-bit caller can reliably see for a 64-bit process.

So I will give TCompileTarget an Executable64() that returns bin64\bds.exe under the root folder, whether or not the file exists. IDERunning will then return true when a process's imagePath matches it case-insensitively. Checking for the file's existence would add nothing: a process running from that path implies the file is there. I'm keeping the module-path comparison as it is, so the 32-bit case behaves the same. I'm putting the image-path check inside the existing name filter, so a different program in bin64 never gets as far as the comparison. I compute Executable64() once before the loop, not per process.

The other half is tidying the version knowledge. This file keeps kCoreIDEPackageNumbers, an array indexed by BDS major version with empty strings for 0 and for the unreleased majors 24 to 36. The target file keeps its own BDSVersions table keyed by the same majors. Two tables keyed the same way will drift. I'll move them into one shared header where each row also carries its core IDE package number. GetCoreIDEVersion will then ask FindBDSVersion for the row and return empty when there is none, or when the target is not BDS. The old bounds check and the empty-string test both become "no row". I need to check that every row's package number reproduces the old array, including major 13 (which had "190") and 37 ("370"). If any row ever carries an empty number, the code would probe "coreide.bpl". That probe simply fails the existence check, but I'd rather the table never has one.

The bare comparisons go the same way. Version() >= 14 for extracting objects from libraries becomes a named predicate, and version < 10 for the C++Builder package folders in HasFolderNames and PackagesDir becomes another. The main form's checkbox enabling uses the same predicate for extracting objects, its Turbo check uses a named predicate of its own, and its RAD Studio 2007 test uses a named constant. The version tables header should take kLastProductVersion from the shared header rather than defining it. The registry root moves to a Vendor() helper in the target. With the array gone, the std::array include here can go, and the new header comes in.

The behaviour must not shift. Each predicate has to give exactly the old boundary. ExtractsObjFromLib must be true from product version 14, and HasCBuilderPackageFolders true below 10. Those need a look when I write them, since an off-by-one would silently change defaults for XE-era or 2006-era IDEs.

Tests should pin the 64-bit detection for RAD Studio 12 with RAD Studio 11 also installed. The exact bin64\bds.exe path should count, and so should an upper-cased copy of it. Another executable in bin64 should not count, nor should bds.exe under bin\x64. The 64-bit process should count for both the Win32 and Win64 targets of the same IDE but not for the other IDE's targets. The existing module-path test should keep passing unchanged.